Repeated calls that generate large waveforms are slower than they need to be. Every call gets a fresh zero-filled result buffer from the C library and hands it back afterwards, so its pages are faulted in again each time. The zeroing is wasted because every sample is written anyway. Borrowing an array that nothing else borrows also allocates and frees registry bookkeeping on every call. Back-to-back calls of similar size should reuse what the previous call already had. Results must stay identical, oversized requests must still raise an ordinary MemoryError, and nested calls must still work.

Today `ResultBuffer` callocs `size` doubles and its destructor frees them. On the registry side, `acquire_read` and `acquire_write` reach the owner's entry through `state.owners[owner]`, and `release` erases the entry once its vector is empty. So the common case, one array borrowed by nobody else, creates a hash node, grows a vector and then throws both away on every call. The two acquire paths also carry erase-if-empty code, both on conflict and in the `bad_alloc` handler.

For large n the buffer costs the most. A block freed to the C library and allocated again has its pages faulted in afresh, and that makes large calls about a third slower. The calloc zeroing does nothing useful, because the frame writes every element before anything reads it. My fix is to keep one block between calls and get it from plain malloc. On Linux I also advise `MADV_HUGEPAGE` over the whole 2 MiB pages inside the block, as NumPy does for its large arrays. I round the start up and the end down to 2 MiB and advise only if the result is a non-empty range. I cap the kept block at 32 MiB, roughly the largest threshold at which the C library itself stops keeping blocks in its heap. A pool or free list would be more machinery than one kept block needs.

The block is taken with `std::exchange`, so it serves one call at a time. A nested call finds it empty and allocates its own. That can happen when the hook that prints a failed array creation calls back in. If the spare is too small, I free it before allocating rather than after, so both never exist at once. On return I keep the larger of the returned block and the spare, within the limit. `ResultBuffer` needs to remember the capacity in bytes, because a reused block can be larger than 8 n. For the registry I apply the same idea to the map: I extract the emptied node into a `spare` node handle, rekey it for the next new owner and reinsert it. I reset its vector if its capacity exceeds four borrows, so one burst does not pin memory forever.

Edge cases need care. With size 0 the constructor returns early, so the destructor must skip `give_back` when `data_` is null. The overflow guard on size stays. A malloc failure still leaves `data_` null and reaches the MemoryError path. In the registry, a conflict means some other borrow exists, so the entry cannot be empty there and the erase-on-conflict branches can go. The `bad_alloc` handler looks up the owner again, because the entry may or may not have been created before the throw, and drops it only if it is empty.

Other parts change too. `RegistryState`'s aggregate initializer needs one more `{}`. I include `sys/mman.h` under Linux and `<utility>`. The header gains `capacity_`, and its comment now says the buffer's contents start undefined. In `generate` I copy the kernel into a local before the loop, so the compiler can keep its fields in registers across library calls.

Tests should run a sequence of calls whose sizes grow and then shrink, and check every output value, which would catch stale data from a reused block. They should cover n = 0 and a request too large to allocate: the second must raise MemoryError, and a following normal call must still succeed. On the registry side, read/write conflicts must still be detected when the map node is reused for a different owner. A read borrow released and then taken again on a new array must be granted. Overlapping write borrows on one owner must still conflict.